The compositor has no emulated-input (EIS) server running, so portal clients that ask for remote or emulated input get nowhere, and input capture never happens. The compositor should start the EIS server at startup, and the portals should reach it once it runs. Emulated input should land on the real displays and the shown application windows.

Today the compositor state holds the seat's pointer app, pressed buttons and told modifiers, but it holds nothing for emulated input. `offered_to_an_input_capture` always returns false. The chrome hub kept an empty `OnceSlot<Eis>` that nothing fills. Startup in `run` now calls `eis::serve(loop, state)`, and the portals receive the server through a slot filled at that point. The state therefore needs a place for what the server hands back. I add `std::shared_ptr<eis::ServedTable> eis_served` to `VelmoraCompositor` and forward-declare `ServedTable` in an `eis` namespace, so the header does not pull in the server. It is a shared pointer because the server and the seat's input path both read the table.

The server also has to know where input goes. I give `VelmoraCompositor` a const `desk()` returning `eis::desk::Desk`, which describes the displays and the shown application windows. It can probably be built from the screens and the new `app_bounds()` map of window rectangles. That way EIS code asks the compositor for a snapshot and does not reach into `Windows` itself. A test should check that `desk()` lists each display and only the windows that are shown, with their last reported bounds. A window with no reported bounds yet is an edge case to decide.